The simulated router's front panel breaks on ordinary terminal sizes. When the window is short, the panel still draws a few lines of console and command history, so the frame runs past the bottom and the terminal scrolls on every redraw. The header crams title, mode, time scale and uptime into one long line, and all the status files sit on a single line, so on narrow terminals values are cut off. The panel should always fit the window without scrolling, drop the logs before anything essential, and keep the mode, files and key help readable.

Today `render_panel` builds a `Frame` that knows only the terminal's width. Each `line` is cut to `columns_`, but nothing limits the number of lines. The log area is sized by `fixed = frame.rows() + 2 + kRowsBelowTails`, and when `v.rows` is not more than `fixed + 4` it falls back to 4 log rows anyway. On a short terminal the frame is therefore taller than the screen. Since `finish` only homes the cursor and clears below, the overflow scrolls the display, and every redraw jumps. Width has a similar problem: the first line holds the title, the mode with both store values, the time divisor and the uptime, and `draw_switches` puts every status file on one line. Anything past the width is simply lost.

I want the frame to be unable to scroll at all. So `Frame` will take the row count as well and silently drop lines once `max_rows_` is reached. That is a hard guarantee, independent of how carefully the layout code counts rows. Layout decisions still matter, though, because dropping from the bottom would cut the message line and the key help first. The tails therefore become optional: I count what is used so far plus the two tail titles plus `kRowsBelowTails`, and draw the console and commands only if at least `kMinTailRows` remain. The old floor of 4 is exactly what forced the overflow, so I am not keeping it. When the tails are skipped, the blank line that follows them goes too. That leaves one blank between the board and the message, which is still correct.

For width, I move the mode out of the header into the board section as its own line, with the OperationMode and MeshMode values. I rename `draw_switches` to `draw_board`, since it now covers more than switches. The header keeps only the title, uptime and time divisor. The files wrap three per line (`kFilesPerLine`), with continuation lines indented to line up under the first, and missing values show as "-" via `value_or`. Wrapping costs rows, but the tail budget is computed after the board is drawn, so the extra rows come out of the logs. I also tighten the daemon spacing and reword the SIGHUP count.

The three key-help lines are rewritten to be shorter and to keep "q quit" visible beside the other toggles. They must stay in step with what the key handler accepts: w, u, i, m, q, the digits with Enter, and the six WPS letters that the handler is moving into a table. The "(restarts daemons)" note disappears from the help. The handler already shows a message while switching modes, so that hint is not lost.

Edge cases: if `v.rows` is 0, for example because a size query failed, the frame would be empty. Where `rows` comes from is worth a look. With a very small height, the header and LED lines win and the key help falls off, which is acceptable. With plenty of rows, the tails split `log_rows` with the console getting the odd row. If `draw_tail` emits a title plus the requested number of lines, the frame fills the height exactly.

Tests should render with several heights and check that the number of "\r\n"-separated lines never exceeds `v.rows`. The tails should be absent just below the threshold and present at it, and the message line should remain whenever the tails are dropped. With enough rows, the line count should equal `v.rows`. A case with several files should confirm three per line, with "-" for missing values.